When a series has no counter stored yet, archiving a document treats every unindexed record of that number as an interrupted issue and deletes it. Such records may be real documents whose index line was lost. An unindexed record should be replaced only when a stored counter proves the number was never issued, meaning the number is above that counter.

Today `aboveCounter` reads an empty `lastIssued` as "none issued yet" and returns true for any whole number. The caller folds "no counter stored" into "" with `value_or(QString())`, both in `commitIssued` and in `archive`. So a missing counter takes down every unindexed record of the number, in whatever month it sits. That is wrong when the index was lost or numbers were typed with the counter off. I want no counter to mean "tells nothing". nullopt, an empty or missing value, and a non-number all return false. Only a whole number above a parsed counter returns true, which reduces the function to a single conjunction.

The commit path then has to pass through nullopt for "none stored". That means `m_counterInCommit` can no longer double as the "inside a commit" signal, so I need a separate flag. The header comments on `lastIssued` also need updating. The test should become data-driven. A counter below the number replaces the record. A counter at the number, none stored, unknown, or non-numeric all keep the old record, while the index still files the number under the new month.